Counting the per-category band histograms in CountOneCategoryImage spends work on every inside pixel just deciding which set of counters to bump. This pass is hot, so that overhead should go. The merged histogram totals must stay exactly the same.

Right now, for each pixel that passes the lane test, the inner loop looks up aanHist[2 * nPart + (y & 1)][k]. Even and odd rows go into separate counter sets, so back-to-back increments of the same bin don't chain on each other. That split costs a per-pixel index computation and a lookup inside the hottest loop. I don't think it pays off here. Before each increment batch there is the SSE compare-and-movemask test plus a branch, which already puts time between consecutive updates of the same bin. So I'll use just the even set, aanHist[2 * nPart][k], and resolve it once per column, before the y loop. I'll leave a comment saying why one set is enough.

The odd sets, 2 * nPart + 1, will no longer get counts. Whatever later sums the sets per part probably still works, since those sets just stay at zero. I still need to check that they really are zeroed before this pass, and whether their allocation or merge step can be trimmed. A test should run the count on a known image and confirm the merged per-band histograms for category k match the two-set version bin for bin. It should also confirm that bCategoryClass is still written for every pixel, including the ones that fail the test.